The comments in the shared link-test header are a little off. The header says "shared pieces". The note on resetLinkSingletons says the singletons are deleted "newest first", but what matters is that they go down in the link's shut-down order. Reword both so readers aren't misled about teardown.

The header opens with a summary that calls its contents "shared pieces" of the link tests. "Helpers" says better what they are: a manual clock, recorders for what the link reports, and a rig that wires the link to the virtual unit. The doc comment on resetLinkSingletons says the link's singletons are deleted "newest first". That describes an order of creation. The real constraint is probably that teardown must follow the link's shut-down order, because one singleton may still be used by another while it goes down. A reader relying on "newest first" could reorder things wrongly. I still need to check in the implementation that the deletion order really matches shut-down order.

Only comments change here, so no behaviour moves and no callers need updating. No new test is needed. Any existing test that runs the rig twice in a row already covers the claim that each reset gives a fresh start.